Several source files each keep a private copy of the same small path helpers. One takes the folder part of a path with its trailing slash, and another takes the last name after the final slash. The search run, the search worker, program launch and the main window all repeat this logic, sometimes inline. I want one shared definition of these path splits that every caller uses. That keeps the behaviour consistent, and a fix to the splitting then reaches every caller at once.

This file, which drives the search run, has two anonymous-namespace helpers. `folderOf` returns everything up to and including the last '/', or an empty string when there is no slash. `fileNameOf` returns everything after the last '/', or the whole string when there is none. `makeExtractionFolder` uses `fileNameOf` to name the inner folder after the archive. When searching listed rows, the run loop walks either the row's folder or the folder of its extracted copy, and passes the row name's last component. The search worker holds byte-identical copies of both helpers. Program launch has a third copy under the name `baseName`. The main window slices with `rfind('/') + 1`, which for a slash-less argument gives an empty string, the same as `folderOf`.

I am deleting the local copies and including a shared platform path-parts header that offers `FolderOf` and `FileNameOf` with the same semantics. At least one caller, the folder tree model, passes a string_view, so the shared versions should probably accept views. In this file that is only a rename at three call sites plus the include. The walk call gets rewrapped for length. The edge cases a test should pin down are a path with no slash, a path ending in '/' (which should give an empty name and the whole string as folder), and the root "/". The extraction folder name and the walk targets must stay byte-for-byte what they are now.